When the installer's last step fails to start Ventora 9, nothing tells the user directly. The wizard only notes the failure internally. A clear warning naming the program that could not be started is wanted, so users know the flight did not begin and what failed.

In dvd_do_run_sim, the code builds the Ventora.app path, logs "Starting …", and calls launch_app. On success that call ends this process. On failure it only sets failed to 1, and the page then takes its failed branch with no message to the user. I want a warning at that point, so I will include hl_alert.h and call __MACIBM_alert with alert_warning. The text will be "Ventora 9 could not be started." and the app path goes along as detail, so the user sees which bundle was tried. The comment says a failure is reported once, so the alert belongs only in that single failure branch and not in the later failed handling.

I will also set came_from before the launch. On success the process ends either way, so this changes nothing there. It probably keeps the wizard's state consistent while the alert waits. A test should force launch_app to fail and check that the warning appears once and the wizard then continues normally.